The echo page inside the effect page is an empty shell today. Its refresh and channel-selection entry points do nothing, so choosing echo A or echo B never fills in the band columns, the graph, the crossover, the echo and direct levels with their polarity buttons, or the pre-delay, delay, repeat and right-channel timing rows. Users see a blank panel where they expect to read and edit the echo settings. The page should show and edit whichever echo unit the effect page has chosen, and A and B must stay independent. The reverb page has the same gap and should work the same way.

Right now the echo page is a plain CDialog whose constructor only registers its resources. RefreshFromData, SelectChannel, UpdateFilterFromCurve and UpdateFilterQFromCurve all have empty bodies, so nothing on the page ever reflects the model. The reverb page is the same kind of stub, and the effect page above them is being rebuilt around real echo A, echo B and reverb buttons. That means both children need to do real work now.

The two children have the same layout: seven band columns, a crossover, two level rows with polarity buttons, some effect rows and a heading, all drawn inside the effect page's panel without their own background. Writing each one by hand would duplicate the same code. So I will add a shared CEffectChildPage on top of CInputPage. It owns the heading and the hidden line, turns off background painting, and offers Refresh and RefreshBands. Each page then only declares a constant layout table and a Module() override. For echo, the rows use CAudioEchoData's parameters with their own limits and formats, for example kPreDelay and kDelay capped at 250 and kRepeat at 90. The polarity table covers kEchoPolarity and kDirectPolarity. Module() returns GetEchoData(m_nUnit), or nullptr when there is no audio data. Because the page holds one unit at a time, echo A and B never get linked.

Edge cases: RefreshFromData and SelectChannel ignore any unit outside 0..1 and keep the current unit, so a bad index cannot move the page onto a nonexistent module. RefreshFromData does a full refresh with the graph pointed twice, once more after the crossover. SelectChannel redraws only the graph and the band columns.

Other changes: the header drops the UpdateFilter* methods and gains GetUnit. Any callers of the dropped methods need checking. The effect page has to create and switch the children. The reverb page mirrors all of this using m_ReverbData. Tests should check three things: an out-of-range unit leaves GetUnit unchanged, Module() is null without audio data, and after RefreshFromData(1) the page reads echo B rather than echo A.